At the end of a run the window should produce a one-page PDF report. That report has to wait until the run's journal file is fully on the disk. Today nothing signals when a journal file is done. A report that fails to write should give the operator the same Russian failure reasons the journal uses.

At present the writer reports only `created` and `failed`. Its `doClose` just erases the file from `m_files`, so no one learns when the last synced line of a run's file is on the disk and the file is released. The journal's `runEnded` will hand back the file id when the file holds every row of the run. The window will keep the pending report in `m_reportsDue` until that file closes. So the writer needs a `closed(file, path)` signal, queued like the others. It should fire only when the file really existed. A file that was never created, or that was already dropped by `fail`, finds nothing in `m_files`, and then `doClose` returns without emitting anything. That way a failed file never looks complete.

The Russian reason mapping for ENOSPC and the other errno values sits in an anonymous namespace as `reasonOf`. I am moving it out as `record::failureReason` so the report writer can reuse it instead of copying it. Tests should check three things: a written file emits `closed` once, with the path it was created under; a closed file that had failed or was never created emits nothing; and `failureReason` returns "диск заполнен" for ENOSPC and the system's own text for an errno it does not map.